Several source files do not follow the project's formatting conventions: function definitions open their brace on the same line as the signature, and some lines run past the column limit. That makes the code inconsistent and lets an automatic formatter produce noisy, unrelated churn whenever someone touches these files. The sources should be brought into line with the agreed style, with no change in behaviour.

In this file every definition, including resourceLines, descriptionLines, phaseParagraph in the anonymous namespace and the public descriptionText and helpText, puts its opening brace at the end of the signature line. The project's style puts a function's opening brace on a line of its own, so each of these needs the brace moved down and nothing else touched. The bodies, the qFatal messages, the check that the description has 14 lines, the placeholder regular expression and the CR LF joining must all stay exactly as they are. This is purely layout, so I'd rather apply the formatter's output than hand-edit, which keeps the result reproducible.

The same pass reaches other files: the nearDays array in RelativeDayLabel and one QTest::newRow in the date tests exceed the column limit and get wrapped, and the CYCLARA_TEST registration macro gets reflowed, with its line-continuation backslashes kept aligned so the macro still expands to the same registration. That macro reflow puts the brace-initialiser's opening brace on its own line, which looks odd but is probably just how the formatter treats the macro body; it should still compile the same. No new test is needed. The existing suite, including the date label cases, should build and pass unchanged, which is what shows the reformat changed no behaviour.